Bench mode can drive only one cradle at a time, so a bench with several cp210x bridges, or extra ports, is worked one detector after another. Bench mode should find every cradle plugged in and let the user tick the ones to use. Each bridge should be named by its physical USB position, so it is still found when it is replugged and comes back as a different tty. Listing the cradles must not renumber the main window's port list.

Today the USB-to-UART code has BridgeDevices, which walks the cp210x ttys under the sysfs root in discovery order, and ExtraPortPaths for ports added by path. The port numbers and USBPortList belong to the main window. A bench worker on another thread must not rebuild that list. A tty name like ttyUSB1 is also a poor identity for a cradle, because a replug can make the same bridge show up as ttyUSB4. The stable handle is the bridge's USB interface, such as "1-1.2:1.0".

I'll add a small record holding a display name, the current device path and the physical key. One function returns every bridge found now, then every extra port with an empty key. A second function resolves a key to whatever device sysfs shows for it at that moment, or to empty when the bridge is unplugged. Both have to be readable from any thread, so neither may write to the numbering state. The order of the bridges should follow the same discovery order as BridgeDevices. I expect that to be a natural sort, so 1-1.2 comes before 1-1.10, but I still need to confirm it.

The test should pin down several things. Two bridges plugged at 1-1.10 and 1-1.2, plus one extra pts path, should list as 1-1.2, then 1-1.10, then the path with no key. USBPortList, preset to {99}, must be unchanged afterwards. Once the tty is removed, the key should resolve to empty, and after a re-add as ttyUSB4 it should resolve to /dev/ttyUSB4. The bench dialog and the command-line tool will build on these functions.